The command-line comparison tool always treats the old file, the new file and the result file as CP932. Users who keep UTF-8 or EUC-JP text, or who compare a UTF-8 file against a Shift_JIS one, get garbled comparisons and reports. They need command-line options to say which encoding each input and the report uses, with automatic detection as one choice. When auto-detection finds that the two inputs differ, the report should be written in UTF-8. A bad encoding name must be rejected with a clear message, and the usage text must list the names that are accepted.

ParseCommandLine walks the arguments and fills the compare options. It uses the value() helper for options that take a value, and it returns false with an error string when a value is bad. --work-dir is one such option, and it normalises its path before storing it in compare.workPath. No option exists for encodings today. CompareOptions is gaining oldEncoding, newEncoding and reportEncoding fields. Old and new default to CP932, and the report defaults to auto, so the parser only has to set them.

I'm adding four spellings: --encoding, --old-encoding, --new-encoding and --report-encoding. All four share one branch. Each reads a value and parses it with ParseEncodingName, so the accepted names (cp932, shift_jis, sjis, utf-8, euc-jp, auto, case-insensitive) are defined in one place, and the same function serves the window UI. --encoding sets all three fields, and the specific options set only their own. Because the arguments are handled in order, "--encoding utf-8 --old-encoding cp932" does what it reads as, but a later --encoding overwrites an earlier specific option. That seems acceptable for a last-wins parser. An unknown name such as latin1 or utf-16 fails with an error that lists the valid choices.

The usage text gains lines for all four options. The report line explains the rule: with the default or auto, the report uses the inputs' encoding when the two match, and UTF-8 otherwise. Tests should cover the name table (already exercised through ParseEncodingName), that each option sets exactly its own fields, that --encoding sets all three, and that an invalid name returns false with the error.